Several sources, including the directory-snapshot test helper, no longer match what our formatter produces, so a format check flags them. Bring them in line with the formatter's current output without changing behaviour, so format checks pass and later diffs stay limited to real edits.

In `snapshot`, the branch for regular files uses an if-with-initializer that declares `struct stat raw {}`, with a space before the braces. It calls `::lstat`, and when the size exceeds `kWholeUpTo` it records a "big:" key built from `st_size`, `st_ino` and `st_mtime`, each joined by ":". The formatter now probably wants `raw{}` with no space, and it wraps the long string concatenation at a different point. The same `struct stat ... {}` pattern and similar long calls in the shell tool and the own-files code need the same treatment, so I am reformatting the whole tree rather than this one file.

I am taking the formatter's output as it is. Fencing regions off with format-off comments or pinning an older formatter would only hide the drift. The logic stays the same: the `lstat` call, the `> kWholeUpTo` comparison, the key layout, and the fallback to reading the whole file. The existing tests that compare snapshots should pass unchanged, and running the format check over the tree should now report nothing.